Node readers such as Camera, Morph, the deformer entries and the envelope-key helper template reach into the scene loader just to read an envelope key block, and they also use its static number and line readers. Those readers should not depend on the whole scene loader for these small parsing jobs. Reading an envelope key should be usable on its own, so node types can be parsed without pulling in the loader.

Today SceneLoader::readEnvelope calls readEnvelopeBlock and then skipBlock to consume the rest of the key's block, and it releases the envelope or returns null. Node readers like Camera::read, Morph::read and the readEnvelopeKey template include sg/SceneLoader.h to get this helper and the static readFloats, readInt and nextLine. That couples every node type back to the loader that dispatches to them. The envelope helper belongs next to readEnvelopeBlock in the envelope block code, so I am moving it there as a free function and calling ScriptReader::skipBlock directly. The behaviour stays the same: a failed block read gives null without skipping, and callers still throw their own error messages.

The number and line helpers move to core/KeyNumbers.h, and node read functions take a NodeReader in place of SceneLoader. The loader's own helpers go with them: findDescendant, popName, braceBalance, skipNestedBlock, nextLine and readEnvelope. Each call site needs updating. A test should feed an envelope key block that is followed by trailing lines before the closing brace. It should check that the envelope is returned and that the stream ends up just past that brace. A second test should check that a malformed block gives null.